Copying a selection of consignment bills runs one database lookup per selected bill just to check whether any of them is a consignment return. With large selections this is slow. The check should fetch the bill types for the whole selection at once and keep refusing the copy with the same message when a return is present.

Right now NoReturnCopied loops over SelectedBillIDs and, for each id, builds its own GetSQLValue query against t_CC_StockBill with FClassTypeID=1030003. So a selection of N bills costs N round trips. The answer comes back as a string, is wrapped via Val and Value, and is passed through SafeId, then compared to bt::kConsignReturn. I want a single query over the selection instead. SelectedBillsColumn takes the list, the table, the class type and the column name, and probably returns the values for every selected bill. I use ct::kConsignBill where the literal 1030003 used to be; I assume it holds the same value, and I need to confirm that. Each entry is a Value, so I call ToString and keep the existing Val/SafeId conversion, which leaves the comparison unchanged.

Some things need a look before I trust it. SelectedBillsColumn has to cover every selected id. It also has to handle an empty selection, which should still give Pass. A missing row should convert the same way an empty GetSQLValue result did. The refusal text stays as it is. A test should check three cases: a selection mixing ordinary bills with one return is refused, a selection with no returns passes, and an empty selection passes.